Writing edges for large graphs to VRML is slow, and most of the time goes to waiting on memory rather than to the work itself. Each edge needs the coordinates of its neighbour node. Neighbours are scattered across the coordinate arrays, so on big layouts nearly every edge lookup misses the cache. Edge export should run noticeably faster on large graphs. The output must stay byte-for-byte the same, including which references produce no edge.

Today writeEdges loops over every node i and takes its position once. It then walks the span returned by neighbours(layout, i) and writes an edge for each j greater than i, fetching j's position from layout.coordinates. The x, y and z arrays are separate. A random neighbour index therefore touches three cold cache lines, and on large graphs that load stalls on every edge. The arithmetic and formatting around it cannot hide the stall, because the address is only known when we reach the edge.

The neighbour runs sit back to back in layout.adjacencyPool. The slot a fixed distance ahead is therefore already known, even when it belongs to the next node's run. I'll put a small helper next to the loop. It reads the entry kDistance slots ahead (8 for now), clamps it to node 0 when it is not a valid node index, and issues __builtin_prefetch on the three coordinate arrays. It does nothing on compilers without that builtin. Prefetching per run would lose the look-ahead at every run boundary, and runs are probably short. That is why I index through the pool and not through the span.

The loop has to switch from range-for to an index, so I can pass the slot's address. Edge cases: near the end of the pool, reading ahead would go past the buffer. The helper stops when fewer than kDistance + 1 slots remain before poolEnd_. Negative or out-of-range references wrap to large unsigned values or fall outside nodeCount_, and they fetch node 0, as zero references do. A prefetch has no visible effect, so this is harmless. I use a select rather than a skip so the compiler doesn't drop the prefetch. A test should confirm that the output is unchanged for graphs with self-loops, references to lower indices, non-positive numbers, and runs near the pool's end.